When a line of music is crowded, bars can only be squeezed down to the width their header and end margin take at their natural size. The space after the clef, key or time signature and before the closing bar line never gives way, so lines overflow or break earlier than they need to. The bar drawing should report how much of its header and end margin can shrink when the bar is set tight, so that the layout can pack tighter bars.

Right now BarDrawer::MeasureBarLine sets m_endMargin to five blanks plus the bar-line glyph's width. MeasureHeader sets m_headerWidth to one blank when a clef, key or time signature is shown, and two blanks for a plain bar. After a key signature with no time signature following, it adds one more blank. All of that is fixed. The new spacing in the note layout and the bar distribution needs to know how much of it may give way, so the bar has new fields, m_leadSlack and m_endSlack, and I fill them here.

For the end, set tight, I let the last note come to a blank of the bar line. That makes the slack four of the five margin blanks: m_endSlack = 4 * m_geo.space. For the header, I let the first note come to half a blank of the bar line or the last header glyph. In the plain case and the clef or time case, the blanks that give way add up to one and a half, so m_leadSlack = 3 * s / 2. After a key signature with no time signature, only the one added blank is there to give way. There I set m_leadSlack = s / 2, which keeps half a blank. While I'm in MeasureHeader, I'll pull the three-way condition into a named plain flag so it reads clearly.

These are in measuring units. MeasuresToStaffUnits converts both slack fields the same way as m_endMargin, and that still needs checking for the printing path. Tests should pin the slack values for a plain bar, a clef-only bar, a key-only bar and a key-with-time bar. They should also check that a tightly set bar never places the first note closer than half a blank to the last header glyph.